When a list's saved layout was recorded while another view of the same grid was on screen, applying it from the layout configuration form brings that other view up. Today every later command in the form then works on the wrong view. Import takes the other view's layout, posting saves the row under the other view's grid name, and the chart and colour options touch the wrong view. The form should keep editing the layouts of the view it opened for. The view the applied layout chose should stay on screen.

Right now the form has no memory of which view it opened for. Its commands all ask the grid for `activeView()` each time they run. `preencheChave` fills `NOME_GRID` from the active view's name. `btnImpGridClick` stores `g->DocumentoLayout()`, which probably serialises whatever view is active. `btnOutrasConfiguracoesClick` picks the chart or group-footer options from the active view, and `btnAplicarClick` writes styles in the same way. That only works while the active view never changes under the form.

`btnAbrirConfiguracaoClick` breaks that assumption. It sets the counter and calls `RestauraPadraoGrid`. A layout saved while a second level was shown carries that view's name, and restoring it switches the grid's active level. From then on every command reads and writes the second view's layouts. A post can also create a stray row keyed by that view's name. So the cause is that the form's identity depends on global grid state that its own Apply command changes.

I'll record the view's name in `FormShow`, in a new member `m_nomeVista`, and make that the form's identity. `preencheChave` will use it, falling back to the current view's name only when nothing was recorded. For the commands that read or write view state, I'll add a small scoped helper. It finds the level whose view has that name and makes it active if it isn't already. On destruction it restores the level that was active before. Wrapping the command bodies in it keeps the grid's existing calls (`DocumentoLayout`, `RestauraPadraoGrid`, the style setters) working unchanged on "the active view".

There are alternatives. Stopping `RestauraPadraoGrid` from switching views would defeat the point, because the user wants the saved view back. Passing an explicit view through the grid's layout methods would probably spread into other files and their callers. A temporary switch keeps the fix inside this form.

Apply needs one exception. It should run on the form's view, but the view the layout chose must stay on screen afterwards. The helper therefore gets a way to drop its pending restore, called right after `RestauraPadraoGrid` returns. There are a few other edge cases. An empty recorded name means nothing is switched. A name matching no level also means nothing is switched. If the form's view is already active, nothing needs restoring. The grid and the saved level are both held through `QPointer`, so a level or grid that disappears during a command doesn't leave a dangling restore. I'll also disable copying of the helper.

The test should build a grid with a second level and table view. It then saves a list layout while the second view is shown, so the stored document names that view as active. After opening the form, Apply should leave the second level active with the list's saved columns shown. Import should store exactly the list's `DocumentoLayout`, taken with the list level active, not the second view's, and the second level should still be active afterwards. Posting should write the list's layout into the list's row. There should be no extra row for the second view's grid name, only the one saved beforehand. The form should report no errors along the way.